Every decoded video picture is converted to BGRA at its full native size, even when nothing on screen ever draws it that large. A 4K clip shown in a thumbnail still pays for full-size conversion, copying and compositing on every frame. The player should deliver pictures no larger than the biggest size any of the item's outputs draws them at. Scaling must happen in the same single conversion pass, and pictures must never be enlarged.

Right now ItemPipeline::handleVideoFrame gets a buffer from pool_ at the frame's own width and height. It then asks sws_getCachedContext for a same-size conversion to AV_PIX_FMT_BGRA. The swscale conversion already runs on every frame, so the cheapest fix is to give it a smaller destination: it scales and converts in one pass, and I avoid a second resize later. I'll ask the item for a combined drawn-size limit, which probably means adding a pictureSizeLimit on the item that merges its outputs' maximum sizes. Two details matter for that merge. An empty size means no limit. An output with no maximum set must switch scaling off entirely, because that reader wants the pictures at their own size. I scale only when the frame is larger than the limit in some dimension. I fit by the smaller of the two ratios so the aspect ratio holds, and I clamp each side between 1 and the source size so it never rounds to zero or grows past the source. The conversion-table cache key is built from width, height and format only, so it also has to include the output size. Otherwise a change in the limit would leave stale coefficients in place.

The test puts two outputs on a 64 by 64 clip, limited to 32 by 40 and 48 by 16. Their union is 48 by 40, so the picture should come out 40 by 40. It also checks that the luma still identifies the right frame after a seek. Then it adds an output with no maximum and expects the picture to return to a width of 64.